At every start, the scan of the program's library folder overwrites the registry's library list with only the libraries found there. Any library a user added from another location disappears after a restart and has to be added again. The shipped libraries should still be listed afresh each start, but the user's own libraries should survive, in their order, after the shipped ones.

Today ScanLibraryFolder runs two passes, "*.idx" then "*.mdb". Each pass that finds files builds a comma-separated list of paths prefixed with the library folder, with the extension stripped, and writes it straight to RegistryValue::Libraries. That is how database libraries win: the second write replaces the first. It is also why user entries vanish, because the old list is never read. I'll collect each pass into a vector instead, clearing it when a later pass finds files, so the "database wins" rule still holds. If no pass found anything I return early and leave the previous list untouched, which matches the existing empty-folder test. Then I write one list: the shipped paths first, followed by each entry from GetLibraries() that is not under the library folder and is not already among the shipped paths.

Dropping anything under the folder prefix means a shipped library that no longer exists goes away rather than lingering. I normalise backslashes to forward slashes before comparing, since the folder is built with "/". That also stores Windows paths in the normalised form. The test should seed a stale shipped entry plus a Unix path and a backslashed Windows path, then check the resulting order. A second scan should yield the same list, so repeated starts are idempotent. The header needs <algorithm> for std::find.